Importing a large XLIFF file loads the whole input into memory before any parsing begins. This holds both for a file argument and for "-" (standard input). Memory use grows with file size, and no work starts until the last byte has been read. The XLIFF import should parse the input while it streams in. PO import can go on reading its input whole. The existing "File not found" message and the read-error messages should stay.

Today RunExchangeImport fills a QByteArray with readAll in two places, once for stdin and once for a named file, each with its own open-error branch. It then passes the bytes to ReadXliff or ReadPo. ReadXliff now takes a QIODevice, and its Reader hands that device straight to QXmlStreamReader, so the caller should give it the open QFile rather than a buffer. I declare a single QFile up front. For "-" it opens stdin. Otherwise it sets the file name, keeps the exists() check with its "File not found" message, and opens read-only. After both branches there is one isOpen() test that reports errorString. For stdin that message now begins with "-: " instead of "standard input: ", which is a small change I accept.

PO stays on in.readAll(), because ReadPo still takes bytes. Streaming PO would need a reader rewrite and isn't what I'm after here. The ImportReceiver setup and the try block stay as they are. A test should import XLIFF from both a file and stdin and check that the units come through. It should also check that a missing path still gives "File not found" and that PO import is unaffected.